The fluorescein view's meridian labels and tear-layer read-out are broken in several ways. The "Steeper"/"Flatter" labels are printed at fixed positions near y=700 and y=720, so they fall off the bottom of smaller pictures such as the 300, 400 and 448 pixel views. They also have no backing and can be hard to read against the pattern. The corner read-out box has a fixed size, so its text can be clipped at the edges, and it is drawn in a dim green that is hard to read on black. For a typed exam the labels show the sim K radii, which the model does not fit, so they read zero instead of the typed radii. The labels should sit legibly in the bottom-left corner of every picture size. The read-out should be whole and readable, and typed exams should show their typed radii.

Today DrawFluorescein hands DrawPrincipalMeridians the model's SimKSteepRadius and SimKFlatRadius unconditionally. DrawPrincipalMeridians prints the two labels at QPointF(5, 700) and QPointF(5, 720), values that only make sense for a picture well over 700 pixels tall. For the smaller views the lens page and assistant use, both labels land outside the image and are simply lost. Nothing is painted behind them either, so on a pattern background the red and blue text may not stand out.

The placement has to come from the picture itself. I'll measure the font with QFontMetricsF on the picture's font and image and take the line height from it. The top of the two-line block goes at Height() minus two lines and a small margin. Under both lines I'll fill a black rectangle as wide as the wider of the two strings, so they read on every view's background. Placing the block in the bottom-left keeps it clear of the read-out box in the bottom-right. I'll set a fixed label font size and put the caller's FontSize back afterwards. Picture's FontSize is shared state, and leaving it changed would leak into whatever prints next. Bold is already set and reset the same way.

The read-out box has the same hard-coding problem. ShowTearLayerReadout fills from (w-75, h-50) and prints at w-70 with 15-pixel steps, in a dull (50,150,50) green. At a larger font the text would overrun the box, and the colour is weak on black. I'll size the box from metrics instead: wide enough for a representative widest line, "Dist:  88.88mm", plus padding, and three line heights tall plus a margin, anchored inside the right and bottom edges. The text gets a brighter green. I'll keep the existing order, setting the size before SetUp, filling the black box, and then printing only when the analysis, tag, scale and clearance checks pass. I'm turning the early return into a guarded block so that FontSize is always restored on the way out. The three lines loop over Thickness, Distance and Angle at box.left()+6, one line height apart.

For typed exams, the model probably carries no fitted sim K, so the labels would read zero. When ManualExam is set, I'll take R0Steep and R0Flat from ManualExamRecord instead. The meridian direction still comes from FlatMeridianCos/Sin either way.

An edge case: for very small pictures, top could become tiny or negative. The views that matter are at least 300 pixels, so I'm not clamping. The label box also spans both strings by using std::max of their advances, so the longer "Steeper"/"Flatter" value never overhangs its backing. The new includes needed are QFontMetricsF and algorithm.

Tests should draw at 300, 448 and 500 and check for red and blue pixels within a small bottom-left region, with red above blue. For the read-out, a 400-pixel ShowFluorescein with the pointer off-centre should produce text that stays a few pixels inside the right and bottom edges, spans roughly three lines, and is bright green. A typed-exam test should zero the sim K and confirm that the labels still draw the typed radii.